The engine-shutdown and exit-guard source no longer matches the project's formatting style, and neither do several neighbouring files. Brace initialisers lack inner spaces, an empty catch block spans two lines, and some calls run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files come through the formatter unchanged, with behaviour exactly as it is today.

The file holds an ExitGuard struct with atomic flags (wanted, registered, exiting, code defaulting to 1 for an unrequested exit), an onExit handler that runs lastWork inside a swallowing try/catch before calling shutdownEngine(kExitBoundMs), and shutdownEngine itself. shutdownEngine starts a detached thread that calls provider->shutdown with fb_shutrsn_app_stopped and then waits on a condition variable for at most boundMs. None of that logic needs to change. What needs to change is layout. The brace initialisers are written as {false} where the style wants { false }. The empty catch (...) block sits on two lines where it should be a single { }. The shutdown call and the cv.wait_for return line run past the column limit and need wrapping.

I'll apply the formatter's output rather than hand-edit, so the same rules hold across the other files touched alongside this one: include ordering, a wrapped constructor initialiser list, and the ternary indentation in the watcher loop. I'm deliberately not touching semantics, including the started flag, the lambda captures and the timeout handling, so that the change reviews as whitespace-only. There is no behavioural test to add. The useful check is that the build still succeeds, that existing tests still pass, and that running the formatter a second time reports nothing. The other sources not yet covered probably need the same pass, which is worth a look.